Opening the print preview of a long report means waiting until the whole file has been read, even though the user first sees only page one. The preview should show its first page at once and read other pages only when they are asked for, in any order. For that, the report file has to be readable line by line from any line already met, without rereading what comes before it. The lines must come out exactly as today's whole-file reading gives them: CR LF, LF or CR line ends, and the current limit on line length.

Today LeerArchivoReporte opens the file, reads it in 16384-byte blocks and splits lines inside a loop. A trasCR flag handles a CR LF pair, and a descartando flag drops a line once it passes kLargoMaximoLinea. Every finished line goes straight into agregar. The loop keeps no record of where a line began, so a caller cannot return to one. The preview can therefore only be built from the whole file. That is the delay on a report of thousands of pages.

I will turn the loop into a small reader, LectorLineasReporte. siguiente returns each line together with the file offset where it begins, irA moves back to such an offset, and LeerArchivoReporte becomes a plain walk over it, so both paths split lines the same way. Reading everything through leerLineasWin and keeping the list would bring back the full read this is meant to avoid, and a lambda tied to one pass cannot seek. One detail differs: an over-long line comes back empty rather than vanishing. The line count still lines up, and agregar probably ignores an empty line, though I still need to check that.

The hard cases are at the edges of the buffer. If a CR is the last byte of a block and its LF starts the next one, the following line's start must fall after the LF, not on it, or a later irA would read a spurious empty line. A CR followed by another CR is a real empty line. The final line may have no line end. A line over the limit must be skipped without growing the buffer without bound, and its recorded start must still lead back to the same empty result.

The test builds a file with all of these. It has mixed line ends, an empty line between two CRs, and a long line of 'a' sized so that its CR falls on the last byte of the first 64 KiB and its LF on the next. It also has a 100 KiB line and a tail with no line end. The test checks the text of each line, then seeks to every recorded start from last to first and checks that the same line and start come back. Finally, it compares all the lines with leerLineasWin on the same bytes, with lines over the limit cleared.